Serial port discovery works only on Linux, where it reads /sys/class/tty. On Windows the port list stays empty, so operators cannot pick a COM port there. Windows users need the machine's COM ports listed, sorted the same way as other names in the window, with nothing opened.

Today the header declares two functions. One is the public ListSerialPorts(list). The other is a test overload that takes a sysClassTty path and a devDirectory path. That overload is Linux-specific: it exists only so tests can point the Linux reader at a fake /sys tree. It is also the only reason the header includes <filesystem>. Another file already switches its include to SerialPorts_linux.h, so I am moving the test-only overload into that Linux-only header. The shared header keeps just the one call that both platforms implement, and it drops <filesystem>.

The documentation has to describe both platforms. On Linux, Name is the device name and Path is its /dev path. On Windows, ports come from the values under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, and Name and Path are both the port name, such as "COM3". Sorting stays case-insensitive and ignores number value, so COM10 comes before COM2, just as ttyS10 comes before ttyS2. On Windows, if reading the registry fails part way, the list must be left untouched rather than half-filled. Tests should pin down that ordering, the untouched list when the table is missing, and the Linux overload still working through its new header.